Building prepared preview pages is slow when one source object has many copies across pages. Every copy is made by gluing the source object's stored text to the copy's own attributes and reading the result from scratch, so the same source text is split and its property names looked up again for each copy. The source text should be split once and reused. Each copy must come out exactly as before, with the same error messages. One case should improve: when a source text ends inside an unterminated value, the copy's own attributes must still apply instead of disappearing into that value.

Today `BuildObjects` makes each copy by assigning the entry object's `GetBaseName()` into a buffer, appending a blank and the item's text, and passing that to `ReadComponentStr`. `XMLToObj` then walks the `name="value"` pairs. The value runs to the next quote, or to the end of the text when there is none. Each name goes through `ResolvePath`. The single letters l, t, w, h, u and x are handled specially, as are `Text`, `PropData` and `Name` on reports. Everything else goes through `FindProperty` and `SetProperty`, and any exception's text is inserted into `Errors`. So for a hot source object, the same base text gets scanned and its names resolved once per copy. That repeated work is where the time goes.

I'll split the attribute walker out of `XMLToObj` into one routine that reports name and value offsets. The base text is parsed once into a structure holding the source text, its class name and class info, and per attribute the offsets plus the writable property the name stands for. Applying one attribute becomes a shared step, so both reading paths use the same per-name rules. The preview pages keep this parsed form per source object. They key it by address but compare the stored text before reuse, because source pages can be replaced and a new object may sit at an old address. Caching only the joined string would save nothing, since the parsing is the expense. Keeping the base and the copy's text apart also fixes the cut-value case for free: the base ends where its text ends, so the copy's attributes are no longer swallowed.

The read must still match `ReadComponentStr` on "base + blank + more" everywhere else. That covers unknown class names, where both paths should fail with the same message, and bad enum or number values that put messages into `Errors`. It also covers a memo's u attribute with escapes, `Memo.Text` carrying CRLF, and a more-text that itself ends in an unterminated quote. A bare class name with no attributes and an empty more-text matter too. The header needs the new struct and the parse function, and the preview pages header needs a forward declaration and the cache map.

The test should cross several bases with several more-texts. Bases come from real written memo, shape and line views, plus hand-made texts with an unknown class and bad values; more-texts add overrides and bad input. For each pair, the test compares exception messages, whether an object exists, the rewritten text and the `Errors` sets. A separate check pins the cut-value case: the copy's left and memo text must come from its own attributes.